The caption-announcing label used for the ROM title sits alone in its own small header and source pair, outside the `controls` namespace. Every other classic twip-placed control lives in the shared controls module. I want it to live there too, under the same namespace as its siblings. Forms and tests that use it should then need only the shared controls header, with the label behaving exactly as it does today.

Today the ROM information form pulls in "ChangeLabel.h" next to "Controls.h" and places `ChangeLabel` as a bare global class for `lblTitle`. It also connects its `captionChanged` signal to `lbltitle_Change`. The class is a thin QLabel subclass. Its `setCaption` returns early when the caption equals the current text, and otherwise sets the text and emits `captionChanged`. That no-op-on-same-caption rule matters because the Japanese IME editor writes back into this label, and I must keep it word for word when I move the body into the controls source beside `CommandButton`. I'm folding it into Controls.h rather than only wrapping the old header in a namespace, so that one header holds all the classic controls.

Once the class is in `controls`, every use has to be qualified. Here that means the `Place<controls::ChangeLabel>` call and the member-pointer in `connect`, and the now-redundant include goes away. The forward declarations in the RomInfo and JapaneseIme headers need wrapping in `namespace controls`. The main window's include and the IME test fixture need the same treatment. Since Q_OBJECT moves into Controls.h, I'll probably have to check that the build still runs moc over it. The existing IME tests should keep confirming that an unchanged caption raises no change event.